The main menu's "all members" statistics item (N31) opens nothing today because no window is registered for it. Clicking it should open the member statistics window, which filters the shared member list by issue date, points range and card type.

Right now createChildFactories registers only N35 (Tzengjiajifen) and N29 (Txinhuiyuan) in g_children. Any other menu item, N31 included, has no factory, so clicking it does nothing. The statistics form Tquanbuhuiyuan now exists, so wiring it up means including its header and adding one more insert keyed by N31 that returns a new Tquanbuhuiyuan. I'm following the same lambda-factory pattern as the other two rather than building the window eagerly. That way each click still goes through the registry, and the main form's existing open-or-reuse logic stays in charge.

The one knock-on effect is the existing main-form test. It used N31 as its example of an item that opens nothing. Once N31 has a real window, that test has to register a factory returning nullptr for N31 itself, and its comment should now speak of an item without a window. The new statistics test covers the form's behaviour. It checks each filter on its own, points and card type together, points bounds including both ends, reversed bounds giving no rows, a card type containing a quote, and that no message boxes appear.